The new-project flow changes the project state piece by piece through the application object's public fields. It sets the blend mode, clears the project file path and the options, empties the photo list, and refreshes the table and preview by hand. The project model is now where the project lives, and this flow should go through it so that the table, canvas and panel stay in step. The project-type dialog should also stop needing the whole application object.

Today `runProjectTypeDialog` builds `Window_New_Project` with `*this`. The dialog therefore reaches into AppDelegate and probably writes `modeBlend` itself. `OnNewProject` then clears `s_Project_File`, resets `projectOptions`, empties `array_Photos`, and calls `refreshTablePhotos` and `markPreviewForRedraw` itself. `showPanelOfMode` switches on `modeBlend`. Those fields are gone from AppDelegate now that the project is a PhotoProject held in `m_project`, and its `changed` signal drives `followProject`. All of this has to be rewritten against that model.

I'll give the dialog only what it needs: the current mode from `m_project.mode()`, `desktop()`, the startup flag and the parent window. I'll read the user's choice back from `modeChosen` through an out parameter. When the dialog is cancelled, nothing in the project changes. On OK, I set the mode before `showPanelOfMode` so the right panel appears. For a new project I then clear the undo stack and call `m_project.reset(mode, {}, QString())`. Its single notification takes the place of the manual table refresh and redraw, and presumably options go back to their defaults. The startup path only sets the mode, because there is nothing to clear. `Window_New_Project`'s constructor must change to match, and I need to check that it no longer writes the mode itself.

A test should pin down three things: cancelling keeps the old mode and photos, OK on a new project leaves an empty photo list and an empty file path, and the panel shown follows the chosen mode.